The trailing comments on the fields of RatLevelState are padded to a wide fixed column that no formatting rule produces. Other struct declarations share the same kind of stray padding. The comment spacing should match what the project's code formatter outputs, so that reformatting changes nothing and real changes are easier to read in review.

In RatLevelState, most field comments sit far out at one hand-picked column. rats_shot_at_power_change has no comment and does not line up with anything. The formatter aligns trailing comments only across a run of consecutive commented lines, and it pads each one to the longest declaration in that run. So the uncommented field splits the struct into two runs. The first run, row through shots_left, aligns to inner_margin and outer_margin. The second run, mark_next_rat and return_level, aligns to mark_next_rat. I'm following the formatter rather than choosing a new common column, because a hand-chosen column would simply be undone the next time the formatter runs.

This is whitespace only. The field order, types and pragma pack stay the same, and static_assert(sizeof(RatLevelState) == 11) still holds. The related structs need the same fix, such as IconAttention, PendingEmergency, CensusStats and HireListState. The check here is that the file builds and that running the formatter over it afterwards produces no further changes.